Several source lines run past the project's column limit or break away from its formatting conventions. In this CLI test, the expected warning prefix for a library that could not be written is one over-long line. The code should match the formatter's output so that reformatting leaves it alone and reviews stay free of whitespace noise.

In GenerateWarnsOfALibraryItCouldNotWrite, the assertion calls run.err.rfind with the prefix "kestrel-cli: warning: The library \"" + library + "\" was not written: " and start position 0, then compares the result to 0u. The rfind call sits on one line that is too long. The fix is only a rewrap. I break the concatenation after library and put the 0 argument on its own line, aligned under the first argument of rfind, the way the formatter would lay it out. The string pieces, the start position and the compared value stay exactly as they are, so the test checks the same prefix as before. I don't split the literal into adjacent string pieces, because the formatter wouldn't do that here and it would make grepping for the message harder.

The other files get the same treatment. In RunGenerate, the loop that prints session notes moves its body onto a second line. The GenerateAsfTemplate declaration gets its continuation lines realigned. The charconv include moves into alphabetical order. A few long EXPECT_EQ lines in other tests are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.